The wizard and the main configurator window each drive the same serial port through their own workers. Today the only coordination is a pair of process-wide busy flags. The wizard's exchanges can therefore collide with the main window's jobs and polling. The wizard should take its turn at the port along with everything else in the application, so that exchanges stop interfering.

Right now the Wizard constructor takes only the document, the translator and the parent. In createTree it builds its HrcTreeWorkers with just the tree and false (no monitor), so its I/O helper has no shared coordination with the main window. Once the communication layer gives each KavuComm an arbiter, and falls back to a private one when none is supplied, the wizard's worker would have a port to itself and never wait for the main window's worker or monitor. The application object is meant to hold one arbiter for both windows, so the wizard has to accept it and pass it down.

I'm adding a shared_ptr arbiter parameter after parent, defaulting to nullptr, so existing call sites still compile. I store it in a member, m_portArbiter, and hand it to HrcTreeWorkers the same way HrcTreeWin does. A null value keeps the old standalone behaviour, with a private arbiter further down. The member is copied, not moved, into the workers because createTree may build workers again. The application's construction of the wizard still needs checking to confirm it actually passes its arbiter. A test should show a wizard job and a main-window job serialised on one arbiter.